Several lookups on the repository's data-access objects answer null or false without leaving a reason of their own. This happens when no id, UUID, code or name is given to the find and get calls for tasks, sources, dimensions, thresholds, rules, global categories and profile jobs, or no custom metric for a rule's field map. It also happens when a job's data source or table, or an object's lock, is simply not there. getErrorMessage() then returns whatever failed earlier, such as a duplicate profile job, which misleads callers. Each of these answers should leave its own clear text. Because null or false is their normal answer, they should not be logged.

Today a lookup without a key stops before it queries. The header comment on FindKeys says "without id, UUID or name: null instead of a query". The interface comments on findTask and getProfileJob only promise "null when none is given". Nothing in that path sets the error text, so getErrorMessage() keeps returning whatever the last failure on that object left. The same holds for lookups that run and find no row. findJobDsnId and findJobTableId return false and leave the out parameter alone. getObjectLock returns false when there is no lock. None of them says why, so a caller that checks the text after a false or null answer reads about some unrelated earlier problem.

find() is shared by several objects through FindKeys, so I fix the no-key case there once. I give FindKeys a subject, the word for the object in the text, and a uuidName that defaults to "UUID". Tasks are looked up by code instead of UUID, so their entry overrides it. find() then produces "No id, <UUID name> or name of a <subject> was given". For the no-row case I add wasFound(int answer, const KvbString& missing), which takes the tri-state answer a lookup gives: 1 found, 0 missing, -1 failed. A 0 sets `missing` as the text quietly. A -1 keeps the failure's own reason. failQuietly alone would not fit, because it does not tell a real failure from a missing row. I could also just clear the message on every call, but a specific text is more useful to whoever reads it.

I keep these texts out of the log. The interfaces give null or false as the ordinary answer to "no key" or "no such row". Logging them would fill the log with records for calls that behaved as documented. So the texts go only to getErrorMessage().

Some edge cases need care. findSource treats an id of 0 as no id, because only a positive id counts, so (0, "", "") must give the source text. findGlobalCategory takes a third argument that is not a key for it. Its text is "No id or name of a global category was given" even when that argument is non-empty, so the entry probably has no UUID column and its message must not mention one. listCustomMetricFieldMap needs its own wording, naming the rule: "No custom metric was given for the field map of rule 4". findJobTableId must still leave `tableId` untouched on a miss. The job and rule ids go into the texts, and so does the object type for a lock ("The Rule object 3 has no lock").

Other changes go with this. Each FindKeys user needs its subject filled in: task, source, dimension, threshold, rule, global category and profile job. The lookups that answer found or missing need to go through wasFound. The interface comments in the monitor and profile headers need to state the texts and that they are not logged, and I still need to check the metadata and common headers for the same.

The test should provoke a known earlier failure right before each lookup, a duplicate addProfileJob on the profile object. It should then check that each lookup gives its null or false answer and that getErrorMessage() on that lookup's own object holds the new text, not the duplicate-job one. It covers all eight no-key lookups across the monitor, common and profile objects. For the no-row cases it covers findJobDsnId, findJobTableId and getObjectLock on the metadata object, and it checks that the id out parameter keeps its sentinel value. The objects it creates are released at the end.